Two printed reports have faults. On the schedule, a day column that is not worked is shaded silver, but any hours standing in it still print in black, so they look like paid lessons even though the totals leave them out. Those hours should stay silver, while a day-record or make-up mark still shows in red on any day. Separately, the bank list header misspells "biriminin" as "birimini" in the two accounting-unit lines, and this should be corrected.

In ScheduleLayout each day cell gets a silver background when shaded(day) is true. Its onPrint hook then sets style.text to whatever DayCellColour returns for the field's value. That overwrites the text colour on every row, so plain hours in a non-working column come out in the ordinary colour and read as paid. I don't want to add a separate shaded check inside the lambda. Instead I set the text colour to kSilver along with the background when the cell is built. Then I narrow onPrint so it only raises the text to red when DayCellColour yields kRed, and otherwise leaves the style alone. Shaded cells keep silver text, unshaded cells keep their default text, and a red mark still wins everywhere. One risk is that DayCellColour might return other colours besides red and black that were meant to show. I should check its cases, because this change would drop any such colour. A short comment beside the cell states the payment rule. Tests should cover three cases: plain hours on a shaded day print silver, a red-marked value on a shaded day prints red, and an unshaded day is unchanged.

The bank list header has two labels reading "Muhasebe birimini". Both become "Muhasebe biriminin", matching the "Harcama biriminin" lines below them. The BankList test looks up "Muhasebe birimini adı :" on the page, so its expected text has to change to the corrected spelling.